Today the tool writes the polygons exactly as the library forms them. That means enclosed faces and outer boundaries both go into one layer, which overlaps and cannot be used as a coverage. Users want the default output to be the faces, with the groups of lines inside each face cut out as holes. The old as-formed output should stay available through --chains, --faces and --boundaries. Users also want several smaller things:
- carry attributes from label points, using --labels, --label-layer and --label-where, onto the faces that hold them
- set how close line ends must be to meet, with --tolerance
- allow --keys to take a single field
- check every polygon written for validity, with --check

Right now Selection has three values: kAll, kFaces and kBoundaries. SelectPolygons filters the library's polygons by IsEnclosedFace and passes only the chosen ones to the outputs. No mode gives a proper coverage. A face and the boundary of the group inside it both come out as separate polygons, so anything that expects non-overlapping areas fails on them. I am making coverage the default by adding the value kCoverage. kAll is renamed kChains, and kFaces and kBoundaries stay as they are. In coverage mode each face needs its holes. I also want the back-and-forth runs and open chains kept apart as dangles. That means the layer content is built from numbered polygons, not from a filtered list, so SelectPolygons becomes NumberedPolygons and the filtering moves later. Every existing use of kAll needs renaming. The usage text also has to describe the new default.

Options gains several fields. labels, labelLayer and labelWhere describe a point source. Each point is located in a face, skipping outer boundaries. A point that falls in no face counts as unplaced. tolerance is 0 when not given, which means the default from the usage text, 1e-6. The usage text says this default becomes coarser where the coordinates are too large for it. check asks for every polygon written to be checked with OGR_G_IsValid. I am also adding a SourceNames helper that joins the sources with commas, for titles and reports. Tests should pin down several things:
- a face containing a group of lines comes out with that group as a hole
- --chains still gives the old output
- with one --keys field, the segment index is the second key
- a label outside every face is counted as unplaced